The decimal-number grammar (a sign, digits with one point, an optional exponent, no inf, nan or hex) is written out separately in the dialog field code and in the settings load checks. The two copies can drift apart. They should share one definition so that dialogs and load checks accept exactly the same numbers.

The dialog field code keeps a private DecimalLength(text, pos) and a LeadingNumber built on it. It converts the number with strtod_l under a C locale. The settings load checks have IsDecimalText, which walks the same grammar again. They differ at one edge: for "1e" or "1e+", IsDecimalText rejects the whole text, while DecimalLength just stops before the 'e'. If only the length is shared, both callers keep their behaviour. IsDecimalText becomes "not empty and the length equals the size", which still rejects "1e" because the length is 1 and the size is 2.

I am putting DecimalLength (counting from the start of the text) and LeadingNumber into this shared number-parsing header. LeadingNumber skips leading white space and converts the prefix with ParseDecimal, so the dialog no longer needs its own locale handling. The dialog code still needs its remaining callers checked. Tests should pin down "1e" and "1e+", a bare ".", a sign alone, "+.5", leading blanks, and overflow to ±HUGE_VAL.